Every module function converts its own arguments by hand. It picks a converter for each parameter and labels each error itself, so the parameter list in a function's declaration and the conversion in its entry point can drift apart. Checks such as "include indices must name existing blocks" live wherever someone remembered to write them. Converting a list with millions of ints also cannot be interrupted with Ctrl-C.

I want each parameter's declaration to say what kind of value it takes, and the call to be converted from that. Error messages must stay exactly as callers see them today, and long conversions should respond to signals.

Today this header gives the entry points a Slots array of borrowed PyObject pointers, filled by bind_arguments. It also exposes a family of free converters (convert_u64, convert_f64, convert_u64_list, convert_f64_list, convert_block_list, convert_optional_u64). The convert_argument template runs one of those on a slot and calls label_argument_error on failure, which prefixes a plain TypeError with "argument '{name}': ". Each entry function therefore knows, privately, which converter belongs to which slot. The declaration only carries a name and an optional default text, so nothing ties the two together.

Parameter gains an ArgumentKind field, and the declarations name the kind for every parameter: partitions is Blocks, weights is Numbers, n is Integer, max_iter and max_heap are OptionalInteger, and include is BlockIndices. From that, one Arguments class can bind the call and then convert each bound argument in declaration order, storing the result in a variant per slot. The entry points then only ask for typed values through accessors such as blocks, numbers, integer and optional_integer. I considered keeping the free converters and having a generated table point at them. But a single variant store lets convert own the whole loop and the labelling. That means the first failure raises its exception with the same "argument '{name}': " prefix, and no entry point can forget it.

The variant needs a monostate for unused table entries (kind None). An absent argument that has a default gets the empty value of its kind: nullopt for OptionalInteger, and an empty vector for include's "()". BlockIndices has to compare each index against the number of blocks of partitions, so partitions must already be converted when include is reached. Declaration order gives me that, because partitions comes first in every declaration that has include. Count, an Integer of at least 1, follows the same per-kind check. Asking for a value with the wrong type is a declaration bug, not a caller error, so get calls fail with the parameter's name. That is probably an internal failure rather than a Python exception.

Conversion now takes the Call, because the sequence converter polls the call's signal check once per item. A long list then yields to KeyboardInterrupt instead of running for seconds. Call also carries the module state. The cached collections.abc.Sequence class moves from a file-level OnceObject into ModuleState, and fetch_python_error and discard_optional_error take that state too. discard_optional_error leaves this header. It still has to be declared somewhere its remaining callers can reach, probably next to the call or error helpers, and I need to check which header that is. Including call.hpp here is needed for the Call parameter. The file comment changes to say conversion is by declared kind, and drops "or nullopt" now that nothing here reports a caller error with an optional.

Every entry point that used Slots and convert_argument must switch to Arguments::convert plus the accessors. The other declarations beyond those listed need a kind each, and I still need to check them. The text signature and binder counts should be unaffected, since default_text stays in Parameter, now after the new kind.

Tests should pin down several things. Each kind's TypeError keeps the "argument '{name}': " prefix. A str passed where a list is expected still raises "Can't extract `str` to `Vec`". With two bad arguments, the one earlier in declaration order is the one reported. An include index equal to the block count is rejected, and an omitted include or max_iter behaves like the empty default. If any function uses Count, zero is rejected there. A KeyboardInterrupt raised during conversion of a very long list surfaces promptly and is not swallowed.